The server simulator in the test support still uses std::optional for the wrong-key decryption helper, which ties the tests to a C++17 standard library. The support code should probably build without <optional>, and the tests that look for wrong-key collisions should behave exactly as before.

Today WrongKeyText encrypts `plain` under `key` with OracleEncrypt and decrypts the result with the `wrong` key through OracleDecrypt. It returns std::nullopt when the padding check fails and the text otherwise. That optional is the only reason the header includes <optional>. I will change the helper to return the padding result as a bool and write the text through a `std::string* noise` out-parameter. This follows the pointer-flag style OracleDecrypt already uses with `&ok`. I prefer it to returning an empty string as a "not valid" marker, because an empty decryption could in principle be real output. A bool keeps the two cases clearly apart.

One edge case is that `*noise` is now written even when the result is false. Callers must read it only after a true return. FindCollision in the shared test header has to change to match. Its `&&` short-circuits, so `wanted` still sees only valid text. Any other callers of WrongKeyText still need a look. The existing tests that rely on FindCollision should keep passing unchanged, and that is what should pin the behaviour.